When an end-to-end engine test fails because a default device never arrives, the failure says only that a wait returned false. It does not say whether the server or the engine's published state lagged, or what each one reported. The run also leaves no trace of what the audio layer and the engine did. I want these failures to explain themselves: report what each side holds, and let the same logging rules the application uses show the test's story. That way a failure, often an intermittent one, can be diagnosed from its output alone.

Today `waitForDefault` in the fixture returns a plain bool. It polls `waitUntil` for the server's default source or sink to equal `uid` and for `engine->defaultUID(direction)` to match. When it times out, the EXPECT or ASSERT around it prints only true or false. The engine is built from `makeReadySystem()` with no options and gets no trace, so nothing from the audio layer or the engine reaches the log either. A failure here is a dead end. It could be the server that never switched, the engine that never noticed, or both, and I can't tell which.

I'll make `waitForDefault` return a `::testing::AssertionResult`. Existing `EXPECT_TRUE`/`ASSERT_TRUE` call sites keep working and now print the message. I'll pull the server lookup into a small lambda that returns "(none)" when there is no default. The same lambda feeds both the wait predicate and the failure text. On timeout the message reads "the server has X, the engine Y", with `value_or("(none)")` covering the engine side. It reads the state once more after the timeout, so it shows what each side holds at that moment. That is close enough to what stalled the wait. The shared helper `waitForStreamOn` gets the same treatment in its own file and says where the stream actually is.

For tracing I'll pass `PulseAudioOptions` with `trace = traceTo(audioLog())` into `makeReadySystem`. I'll also call `engine->setTrace(traceTo(engineLog()))` before `start()`, so that setting `QT_LOGGING_RULES="vantorelle.*.debug=true"` shows the test exactly as it would the app. This needs the `LogCategories.h` include. I still need to check that `makeReadySystem` takes options by value and that the trace is set before `start` so early events aren't lost.